The JSON move log is the last `GameLog` observer that still takes move kinds and kon results as bare ints. It has to follow the typed `GameLog` interface so the build compiles. The JSON output must stay the same, with "kind" and "result" still written as numbers, so that existing log readers keep working.

Right now `JsonMoveLog` overrides `onMove(int seat, int kind, Card card)` and `onKonEnd(int result, int sixes)`. It passes `kind` and `result` straight into `JsonObject::add`. The `GameLog` base is moving to `MoveKind` and `KonOutcome`, and `AiSeats`, the opponents and the table ports already take those types. So these overrides would no longer match, and `override` would fail to compile. I change both signatures to the enum types.

`JsonObject::add` probably has no overload for the enums, and the file format should not change. So I write `static_cast<int>` at each call rather than mapping to names like "defend". String values would break any reader that expects the old integers. The cast keeps the numbers only if the enumerators keep the values the old int constants had. That still needs a check in the enum definitions. A test should replay a move and a kon end and pin the exact integers in the "kind" and "result" fields.